Waypoints carry no elevation today, so any altitude a file holds is dropped. That loss matters now that altitude should travel between file formats. When a file supplies an elevation that is not a number, the waypoint should be refused with its own clear error instead of being passed along. The rule should be fixed in order: name faults first, then latitude, then longitude, then elevation.

Right now CWaypoint::Validate checks the name, then the latitude, then the longitude, and returns None. There is nowhere to keep an elevation. I'm adding an optional elevation in metres. A file's elevation that is no number stays as NaN, so the fault shows up in Validate with the other checks and the reader doesn't have to reject it on its own. The check goes after the longitude and only applies when an elevation was set, so a waypoint without one still passes. It returns a new ElevationInvalid, which needs its own message in WaypointErrorMessage and an increase in WAYPOINT_ERROR_COUNT. Anything that sizes tables by that count probably needs a look.

In the ValidationOrder test I want to pin down the order and the flag. A waypoint at latitude 0 with a NaN elevation must still report LatitudeInvalid. Once the latitude is fixed, it must report ElevationInvalid. A finite negative elevation, -420.5, must validate as None, because values below sea level are legitimate.